Tracing is not safe when several decoding threads run at once. Trace writes from different threads can interleave in the trace file. The trace level and file name are plain globals that one thread can change while another reads them. Tracing should work correctly from any number of threads, without garbling output or racing on settings.

Right now WriteTrace compares the level with a plain int g_traceLevel and checks g_traceFile for emptiness. Then it opens that file in append mode and writes the text. SetTraceLevel and SetTraceFile assign the two globals with no synchronization. Decoders on several threads call WriteTrace; for example, the TIFF error handler traces every message at level 0. So two problems follow. Texts from different threads can land interleaved in the file. And a SetTraceFile running during a write races on the std::string, which is undefined behaviour.

I want one mutex that guards the file name and the whole open-write-close sequence, so each text goes out as a unit. Most calls fall below the level, though, and taking the lock on every call would serialize the decoders for nothing. So the level becomes a std::atomic<int> read with relaxed ordering before the lock. Relaxed ordering is enough because the level orders nothing else. The empty-name check moves inside the lock, since it reads the guarded string. SetTraceFile takes the same lock. A test should have many threads trace while another thread changes the file name, and then check that every line in the file is whole.